molframe-batch is awkward for real collections of structures. It only accepts CIF paths named one by one on the command line. It cannot take a folder or a list of files, and it cannot read gzip-compressed CIFs. By default it works on the asymmetric unit, not on each molecule. It always prints the full summary table, and it exits with 1 even when a file only came out as an extended network.

I want folders, lists and .cif.gz files accepted as input. Every distinct molecule should be the default, with the asymmetric unit available as an option. I want a quiet mode, -h and -V as short forms, and a closing count on standard error. The exit status should be 1 only when a file truly failed.

At present runBatchCommand parses the options and hands options.inputs straight to the batch as given. Batch reads each structure with readInputFile, which takes plain text only. Each finished structure reports failed when any of its rows is not ok, and that flag is added into counts.failed. The exit status is 0 only when that count is zero and both the summary and the page were written. So a file whose row is network or disordered makes the batch exit with 1, even though network is a legitimate answer for an extended solid. There is also no summary line: with standard error not a terminal, the batch says nothing about how it went.

For inputs I will add one step right after parseBatchOptions. It replaces options.inputs with listedStructureFiles(inputs, filesFrom). That expands folders into their *.cif and *.cif.gz files and appends whatever --files-from names, with '-' meaning standard input. Doing this once, before the lock and the workers, means filesReadBy and the record bookkeeping see the real list. A listing problem is reported with exit 2, like a bad command line but without the usage line. Because of that, options has to stop being const. Reading switches from readInputFile to readStructureFile, so compressed files work in the worker path too. The parser needs the new flags: --asymmetric-unit, with --molecules kept as the now-default spelling, -q/--quiet, --files-from, and -h and -V. I will check that the parser accepts -h alongside --help.

For counting I do not want Batch::finish to trust the worker's failed bit, because its meaning was "not ok". Instead Batch keeps a BatchTally and feeds it the summary lines of each finished input through tallyInput. That way the rows are counted from what actually goes into summary.tsv, and that includes rows synthesised for crashes, timeouts and not-run. The finish result's failed flag then means "a row is a failure" in the isFailure sense. counts.failed for the progress line is read from the tally's failedFiles instead of being incremented separately, so the two cannot drift apart. At the end, closingLine(tally) goes to standard error and batchExitStatus decides the code. That code is 128 plus the signal when one stopped the batch, 1 on a failure or a failed summary or page write, and 0 otherwise.

The console table changes too. finishSummary now takes a ConsoleTable carrying whether to print at all (not quiet) and the width the caller passes in as tableWidth. runBatchCommand's signature grows a parameter for that, so its caller in main has to pass a terminal width or a default. Alongside this, the table drops columns that are empty in every row. The existing summary tests that expected a "molecule  -" column need updating.

Edge cases: a folder holding no structure files, a --files-from list with blank lines, and the same file listed twice. Those depend on listedStructureFiles, and I should check what it does with each. When a signal stops the batch, the closing line should still be printed before returning 128 plus the signal. Because the default switches to molecules, result names become <name>-mN. The help text and tests that compare against the asymmetric-unit results need --asymmetric-unit to keep their old meaning.

Tests should pin down several things. Standard error, when it is not a terminal, now carries exactly one closing line, which starts with the file and row counts. A network-only batch exits with 0. A broken file still exits with 1. A folder and a .cif.gz input produce the same rows as the plain files. -q leaves standard output empty while summary.tsv is still written.